When a panel puts new source names on the positions of a program, the application's memory keeps growing, even when the program is not started and its windows make no render passes. The window's scene and its tiles seem to hold on to something for every name ever sent rather than only for the names positions show now. Over a long session with a chatty panel, thousands of names mean the process slowly bloats. The process should stay about as large as it was, no matter how many names pass through, and a test should hold that in place.

The tests in this file already guard what strangers' names do to the stored state. Positions keep what they show and what operators set, and the files on disk stay within kMostGrowthBytes or kFewNamesBytes. Nothing checks memory, though. A name that the window's scene or one of its tiles keeps after the next name replaces it never reaches disk, so these tests cannot see it. Probably the scene or its tiles cache per-name data keyed by the source name and never drop old entries. I still need to look in the scene and tile code to find exactly what is kept and clear it once a position moves on to a new name.

To measure it from outside, I read the application's resident size from VmRSS in /proc/<pid>/status. It is given in kB, so I multiply by 1024, and I return -1 if the file or the line is missing. The test asserts that the first reading is above zero, so a platform without /proc fails clearly instead of comparing nonsense. An in-process counter would be more exact, but it would only watch the structures I already suspect. The process size catches whatever is actually kept.

Resident size is noisy, so the test has to separate real growth from one-time growth. Allocator arenas and the script engine grow as load first arrives. So the test sends kWarmUpNames (2000) first, takes the size, sends kMoreNames (6000) more, and takes it again. The limit is 4 MiB over those 6000 names. A kilobyte or more kept per name would come to about 6 MB or more, so a real per-name leak fails while ordinary jitter passes. The program is left unstarted so no render passes run, which keeps the test on the scene and tiles alone.

A sanitized build would hide all of this. AddressSanitizer's quarantine holds up to 256 MB of freed memory back, and under any load the process grows toward that whether anything leaks or not. So the derived fixture sets ASAN_OPTIONS with quarantine_size_mb=0 in its constructor and appends it to whatever was already set. The constructor runs before the base fixture starts the application, probably in SetUp, so the child process inherits the setting. The destructor puts the old value back, or unsets the variable if it was not set, so other tests are not affected.

Sending 8000 requests one at a time would be slow, so the test pipelines them over kPanelAddresses connections. Each connection binds to its own loopback address in 127.0.0.x starting at .20. Probably this keeps one address from being throttled or tracked differently when it floods. Request i goes to connection i % kPanelAddresses and to position i / kPanelAddresses % kPositions + 1, so every position gets a stream of new names. Each connection expects count / kPanelAddresses replies, and both counts divide evenly by 4. The wait ends when every connection has that many replies or has closed, within kFloodMs.

What the test must pin down is that every request was answered and every answer was ok. A closed connection or an error reply has to fail with a message saying what went wrong, because if names are silently dropped the memory check passes for the wrong reason. After the second reading, the application still has to stop cleanly on SIGTERM.